Printed configuration reports let long values spill past their columns or off the print area. The report code only counts characters, and the printer's font does not give every character the same width. Each value should stay inside its column or the page. A value that is too wide should be cut and end in an ellipsis, judged by the width the printer actually draws.

Today the report code lays out rows by character count. FormatRow pads each "%-<width>s" value with blanks and keeps a long value whole. DrawText then hands the whole string to QPainter, so nothing on the canvas can say how wide a string really comes out. To cut text so it fits, I first need a measurement on the canvas interface that returns the width DrawText would give. For a multi-line text that is the widest line, and blanks count, trailing ones included. In QtPrintCanvas I build a QFontMetricsF from the painter's current font and the printer, so widths come in printer device units. I split the UTF-8 text on line feeds, take the largest horizontalAdvance, and round up with ceil so a fitted string never comes out a fraction too wide.

The fitting code and the report's column drawing are written against this measurement. The recording test canvas also needs an implementation. It should give every UTF-8 character a fixed width, counting only bytes that start a character and restarting the count at each line feed, so tests can predict where cuts fall. A test should cover the multi-line widest-line rule, a text whose trailing blanks matter, and a line where even the ellipsis does not fit. I still need to check that the font the painter holds when measuring is the one later used for drawing.